When the main window opens, nothing happens: it neither connects to the local pharmacy database nor fetches the price list, and the fetched workbook is never cleaned up on close. The window should connect on show, then download the list. If either step fails, the user should get a clear Arabic message and the update button should be unusable. The downloaded file should be removed when the window closes.

Today FormShow and FormClose are empty, and the form holds only the two images, the grid and UploadBut. The stored layout probably already carries a connection and a query component, both with a command timeout of 50 and the query bound to the connection. I'll declare them on TForm1 and look them up in the constructor with FindComponent, so that a missing one raises EReadError like the others. Notification must clear them as well. The connection string (SQLOLEDB, Windows authentication, catalog PilvaroM1, the local sqlexpress instance) and the two Arabic messages belong as header constants beside the application title, not as literals inside the handler.

On show, a failed open shows the database message, disables the button and stops there. A download that does not return S_OK shows the download message, closes the window and disables the button. An exception during the download also shows the download message. FormClose deletes the workbook unconditionally.

The reader now needs the database classes registered too, so the form and those classes go into one program-level registration used by both wWinMain and the tests. The layout test should pin the timeouts, the query's connection, zero params and a closed connection. The centring test should clear OnShow.